The flag guard that sets a bool for the duration of a scope and restores it afterwards, even when an exception leaves the scope, exists as two identical private copies: one in the image widget source and one in the image box source. Keep a single shared definition so the two cannot drift apart.

Today TVzImage's source keeps FlagScope in an anonymous namespace. That copy carries a comment saying it restores the flag even when an exception leaves the scope. TVzImageBox's source has an identical class with no comment, in its own anonymous namespace beside kWheelNotch. Both copies set the flag to true on construction, restore the old value in the destructor, and forbid copying. The duplication means any fix has to be made twice. I'll move the class into one header in the widgets directory and include it from both sources. The behaviour stays the same, saving and restoring the old value, so nested scopes still work.

The image box's anonymous namespace has to remain, because it still holds kWheelNotch. The image widget's namespace becomes empty and goes away. I probably need to keep the exception comment in the header. Since the class moves out of an anonymous namespace, I still need to check that no other translation unit already defines a FlagScope in the kelvarin namespace. While touching the two headers, I'm also lining up the access specifiers flush with the class. A small test should cover set, restore, nested and exception paths.